In the mark form, when the phrase view is open, the subject row's check box, condition box and word list do not line up with the Name and Email rows above them. Switching back to the plain subject row can also leave the columns misaligned. All rows should share the same columns, and tests should check this.

The phrase view's subject row sits in its own QHBoxLayout inside spSkinPanel4, separate from the grid that holds the Name, Email and Subject rows. Because of that, Subject2Chk and Subject2Box take their own size hints and the layout's default spacing. The grid columns are sized only from the rows the grid itself contains. So the two layouts pick different x positions, and which one ends up wider depends on the language's strings. One fix would be to move the phrase row into the grid, but it lives in a different panel that gets shown and hidden, so I will not do that. Instead I will make the hbox and the words layout use the grid's horizontal spacing. I will also add AlignPhraseRow, which takes the widest check box and the widest combo box across all four rows. It sets those widths as the minimum widths of grid columns 0 and 1 and fixes the phrase row's widgets to the same widths.

Translations change the widths, so I call AlignPhraseRow at the end of RefreshLanguage. I also need to declare it in the header. In the test I will compare x positions mapped into MessagePanel. Subject2Box must line up with NameBox and EmailBox, WordList with NameEdit, and Subject2Box must be as wide as NameBox. After choosing index 0 to leave the phrase view, SubjectBox and SubjectEdit must line up with the Name columns again.